When the player edits a mod's text file, the edit is saved to the staged file and also to its copy in the game folder. Today any file in the game folder with the copy's name gets overwritten, even when it is the player's own file that only shares the name. That can destroy the player's work. Only a copy that still holds the mod's staged content should be rewritten. The same rule should cover maps, whose files sit in the game's maps folder and have no load order. A file at the game root with a map file's name must be left alone.

The write path for a mod's text file updates the staged file, then looks in the game folder for the deployed copy. For an enabled mod with a load order, it tries the ordered name and then the plain name. If a file of that name exists, it is rewritten. The name match is the whole check. A player's own settings.xml, or a cool-3.k7z they dropped in, gets the new text. The sibling code for reorder and uninstall has the same weakness, and it is being tightened there too: a deployed copy is recognised only if it still holds the staged bytes, and a player's file of such a name is not the mod's to rename or delete. The text-file write should follow that same rule, so all three behave alike.

Maps also need covering. Their files are deployed under game/maps and carry load order 0. The tests should fix three cases for Arena.xml. An enabled map with a copy in maps/Arena.xml is rewritten. A disabled one is not. A file named Arena.xml at the game root is untouched, because that is not where a map copy lives. When the maps folder exists, the game_files listing reports it as "maps/" with empty content, so the expected set has to include that entry.

Tightening the rule breaks one existing test. AFailureOfEitherFileLeavesBothAsTheyWere placed a deployed settings.xml with different text from the staged file. Under the content rule, that file is the player's, not the mod's copy, so the write would no longer touch it, and the lock-failure path would never be exercised. That fixture has to place the same "old text" as the staged file, so it counts as the real copy.

I also want a separate test that pins down the player's-file case directly. It covers a settings file, an ordered archive, and a map file. For each, the staged file holds "old text" and the deployed-name file holds other text. After the write, the staged file carries the new text and the game-folder file still reads "the player's own". I loop over tuples for this, which needs the tuple header.